When a new navigation interrupts a page that is still loading, the browser page reports that navigation as complete too early. The finish signal of the old load is taken as the finish of the new one. Callers that wait for the real document then read the wrong page. Busy status and completion should reflect only the navigation that was asked for.

Right now BrowserPage keeps a single m_busy flag. It is set by navigate() and by loadStarted, and it is cleared on every loadFinished, which also emits documentComplete. If a new load starts while an old one is still running, the old load's loadFinished clears the flag and fires documentComplete with the new url, even though the new document has not loaded. A second case: navigate() sets busy, but if the load fails before loadStarted arrives, only loadFinished comes back, and that case needs to be handled explicitly.

I'll split the state into two parts. A counter of running loads goes up on loadStarted and down on loadFinished. A requested flag is set in navigate() and cleared when a load actually starts. When a loadFinished arrives with nothing running, the requested load failed before it started, so that event clears the flag instead. isBusy() becomes true while the flag is set or the count is above zero, and documentComplete fires only once the page is no longer busy. The header needs these two members and the new isBusy(). Tests should pin down three things: overlapping start/start/finish/finish gives exactly one completion, at the end; a loadFinished with no loadStarted still completes; and the count never goes negative.